The test for a cassette that is filed in two places only covers the main rack, and it only compares a few counters. Nothing checks what the log says when the second place is in a minirack. A minirack place has no drawer in its location, and a broken minirack entry should be reported too. I want the test to file the cassette in a minirack next to a missing cassette, compare every counter, and check the exact log lines with their minirack locations. That way a wrong or missing location in the log is caught.

Right now ACassetteFiledTwiceIsCheckedTwice writes a RackData with the same absolute t1.cassette path in two places of drawer 0. It removes the minirack list file and then checks four counters one at a time: kPathsMadeRelative, kRefreshedPlaceTitles, kRefreshedLinkDescriptions and kMissingLinkCassettes. After that it reads the rack back and checks the second place. The log file is never looked at. Minirack places, whose location strings are built without a drawer, are not touched by this test at all.

I want the second filing to come from a minirack instead. I'll build one with NewMinirack("ジャズ", 2). Place 0 holds t1.cassette under its absolute common path with an old title. Place 1 holds "gone.cassette", so the check also has to report a rack-registered cassette that is missing. I'll write it with writeMinirack. The comment still describes what I expect: both places get their paths made relative, plus one link. Both titles get refreshed. The two outdated link descriptions get refreshed once. The unfixable link faults stay and are counted twice. Instead of picking out single counters, I'll compare the whole ErrorCheckCounters value, so a stray count anywhere fails the test. The values are {2, 2, 2, 2, 2, 2, 8, 2, 2, 2, 3}. I still need to confirm that this order matches the enum that indexes the counters.

The log part is the real point. Its location is kJazz + "1番目のカセット", with no drawer. The tail should start with two lines: the path made relative, and the title refresh from "古いタイトル" to "テープ1". Next come t1's unfixable link faults. Then comes the missing audio file 02.wav on side A, position 2. Last is the missing cassette in the second place, followed by the summary. The log is in CP932 with CRLF endings, so I'll join the lines with "\r\n". I'll also replace "\n" in Summary(result.counters) and compare with ToCp932 against the end of ReadBytes(result.logPath). Checking only the end keeps the test independent of whatever the earlier pass over the main rack writes.

The existing helpers get in the way. linkLine always puts t1Audio in front, and t1Audio is probably the audio location in the main rack. To describe the faults as seen from the minirack, I'll give linkLine an audio-start argument. I'll also split t1LinkFaults into an overload that takes that start. The old zero-argument form will just forward t1Audio, so the other tests keep working. For the minirack I'll pass audio(place, "t1.cassette", 'A', 1). refreshedLine still uses t1Audio. Nothing here needs it from the minirack, so I'll leave it alone.

There are some edge cases to think through. gone.cassette is stored as a bare relative name, but the log prints it through inCommon. So the path is probably resolved before it is reported, and the expected text has to match that. The order of the tail lines follows the order in which the check walks the minirack places and the links inside t1. If that order changes, the test fails, and that is what I want. I expect the title refresh to be written back, so after the run I'll read the minirack with ReadMinirackFile(MinirackDataPath(data, "ジャズ"), jazz). I'll expect places[0] to equal SlotData{0, "t1.cassette", "テープ1"}.

That leaves the test pinning down a few things. The minirack's own path and title get repaired. Link descriptions are refreshed once, even though the cassette is reached twice. The faults get counted again on the second visit. Each log line carries a minirack location without a drawer.